A training plot on a log error scale hangs or swells without limit when the log holds an error of zero, a negative, NaN, infinity or a value near the smallest double. Each plot should still finish quickly, with finite, few tick labels.

Today LogTicks takes floor of log10(range.low) and ceil of log10(range.high), then steps one decade at a time. With a low of zero, log10 gives minus infinity, and adding 1.0 never moves it, so the loop never ends. An infinite high leaves the bound infinite, so the loop again never ends. A span from 1e-323 to 1e300 is finite but covers hundreds of decades, each getting ticks. So I first return no ticks unless low is above zero, high is finite and high is at least low. Written as negated comparisons, the check also rejects NaN. Then I step by the ceiling of the decade span over 12, never below 1, which keeps about a dozen labelled decades.

Fine 2 and 5 ticks still appear only for spans of three decades or less, so small ranges look as before. A test should feed each hostile case through WriteTrainingPlot and check that the output stays under a size bound. It should also check that BestEpoch never picks a non-positive or non-finite error. That selection logic probably needs its own look.